Numbering rules are picked by bare integers such as NextNumber(db, 4). A reader has to know that 4 means receipts, 2 students and so on, and nothing stops a wrong or unknown number from being passed. Callers should name the rule they want, and the compiler should reject anything else.

Right now NextNumber takes an int ruleId, and it throws DbError when the rule is missing. Every caller passes a literal. Fee items use 1, students 2, staff 3 and receipts 4 in ensureStudent, the import steps, ReceiptEntry::resetHeader, the entry page, the tests and the InsertNumbered helpers. Those values are the billconfigid keys in xt_billconfig; one test updates the row where billconfigid=4. A scoped enum whose values equal those keys keeps the database mapping as it is and turns the magic numbers into names. Named int constants would be the cheaper option, but they would still let any int through. An enum class can't take a stray integer, so a wrong argument fails at compile time.

Every call site has to switch to the enum, including InsertNumbered's numberingRule parameter and the insertNumbered wrappers for students and staff. Inside NextNumber the rule probably still gets converted to its int value for the query. Because the values stay 1 through 4, the existing tests keep their meaning. For example, the receipts rule should still yield SK-20190430-0001. The missing-rule DbError path stays in place for a row deleted from xt_billconfig.